After an order is sent, or its outcome turns out unknown or is later found, only the orders tabs of the order-entry page reload. Other orders grids of the same account stay stale and can keep offering 撤单 wrongly. All of them should refresh. Picking an account on the chart's account line should also update the chart's order marks and the order route, the same way the page's own account line does.

Today the controller emits ordersMayHaveChanged after a successful send, in outcomeUnknown, and when reconcile finds the order. The create-order page listens and reloads only its own views 1 and 2. Any other orders grid showing that account, such as one without an account filter, is left out. The orders module is getting reloadOrdersOf(investorId) to reload every grid of an account, so I add a private ordersChanged(investorId) that probably calls it and still emits the signal. The page then stops doing its own reload. In reconcile, the lambda has to capture the investor id, because unresolved_ is reset before the call. I reword the signal's comment to say the grids have already been told.

The account-line handler currently lives inline in the page: refetch trading unless a position is selected. The quote-detail account line needs the same behaviour plus the chart's order marks. So I declare a free accountChosen(controller), where the controller may be null because Registry::findOrNull can return nothing. Tests should check that a send reloads an unfiltered grid, and that choosing an account with a position selected keeps that position's route.